The program can only make a dictionary from plain word lists: the "From file..." picker offers text, CSV and TSV files. It cannot bring in Anki packages (.apkg, .colpkg), KDE vocabulary files (.kvtml) or Mnemosyne cards (.cards), and it cannot save a dictionary for other trainers either. Learners moving between programs must rebuild their decks by hand. They want to pick a deck the same way they pick a word list, see its cards first and then import them, and to export the open dictionary as an Anki package or a KDE vocabulary file. All new texts must appear in Russian when the interface is in Russian.

This file holds a table of English interface texts, addedRussianRows, with their Russian translations. The open-file filter is one entry in that table: "Word lists (*.txt *.csv *.tsv);;..." with a matching Russian string. TFormOpenTxtDialog::Filter is changing to a longer tr() text that names decks and lists Anki packages, KDE vocabulary files and Mnemosyne cards as separate entries. Because the lookup goes by the exact English source, the old row stops matching. I replace it with a row whose English is exactly the new Filter() text, split across literals in a different place but the same once joined. The Russian side keeps every glob pattern unchanged and in the same order, because the picker uses those patterns to filter files.

Deck import also brings a preview with its own texts. There is a window title "Import %1", counts of notes skipped and of sounds and pictures not brought over, a "(none)" placeholder, and field labels for question, answer, comment and transcription. There is a choice between one dictionary per deck and one for all decks, a name field, a heading for the card list with or without a count, and an Import button. Export needs its own file filter ("Anki package (*.apkg);;KDE vocabulary file (*.kvtml)"), a dialog title and an "Exported to %1" message. I add a row for each one, grouped under a short comment like the other groups in the table. The caption and tip of the Export operation carry their Russian text in the operation catalogue itself, so they need no row here.

Where the Russian word order needs it, I move the argument. "The first %1 cards:" becomes "Первые карточки (%1):", so no plural forms are needed for the number. "Import %1" becomes "Импорт: %1". Every row must keep the same %1 and %2 markers as its English source, or the argument substitution breaks. The English sources must also match the tr() calls character for character, or the window silently stays in English. That makes the new preview and export code something I still need to check string by string against this table.

The existing import dialog test compares the Russian filter string exactly, so it must be updated to the new text. It then checks that the row is found and that the patterns stay the same. The new deck import test has a case for texts following the interface language, which should cover the preview rows.